When the class lists (grade averages, performance summary) or the text-module list go to a file, or to a PDF because no printer is installed, the proposed file name is the generic "Liste". The name should say which list it is, so users can find and tell the files apart in ~/Zeugnisse/.

KlassenListeDrucken sets up font size and output state, then calls the output choice (wahl); BausteinListeBefehl calls wahl first and sets its output state after. They never say what the job is called, so the output layer has nothing to go on when it proposes a file name. The output state is getting an Auftrag field, which the proposal code uses for the suggested ~/Zeugnisse/ name and which AusgabeAbschliessen clears at the job's end. Each opener has to fill it in before wahl(g) runs, since that choice can already ask for the file.

In KlassenListeDrucken the name depends on bilanz: "Leistungsbilanz" or "Notendurchschnitte", set next to the font size and before wahl. BausteinListeBefehl sets "Textbausteine" before wahl. I set the field unconditionally rather than only for the file unit, because a missing printer also falls back to a PDF named from it. If wahl returns 1 and the job is abandoned, the name stays set. That still needs a look: a later job that does not set it might inherit it. A test should check that a file choice after each opener proposes "Leistungsbilanz.txt", "Notendurchschnitte.txt" or "Textbausteine.txt".